Octave-mode band analysis filters each of the nine octave levels in a separate pass over its signal, with each pass decimating in place before the next level can start. The wanted outcome is a faster octave analysis whose results are bit for bit the same as today's.

Today AnalyseChannelBands calls FilterSixthOrderPair with OctaveBandPass and DecimationLowPass once per level. Each call writes the band into work and puts the even low-pass outputs back into source. So every level has its own sweep, and level i+1 cannot begin until level i has finished. I want one entry point that runs all the levels together. Each level's two lanes share one double history. Every second low-pass output of a level is pushed straight into the next level, so the recursions overlap. The first HISTORY outputs must sum only the terms that exist, as FilterSixthOrder does, and the SSE2 lane pair must match the scalar arithmetic exactly. Otherwise the bits drift.

The band signals no longer overwrite one another, so each level gets its own slice of the output buffer at the running offset length_0 + … + length_i-1. The header has to state the layout and the bound of at most 2 * length floats. AnalyseChannelBands then walks those slices. The third-octave path stays as it is. A test should compare every level against Fixed filtering and decimation done level by level, for lengths 0, 1, 7, 13, 100 and 4001. It should also check that the float at bands[2 * length] is never written. While in FilterSixthOrderPair, I zero-initialise its x, y1 and y2 arrays.